The turnstile link decides each card against a deadline, but today that deadline starts when the program reads the request, not when it reached the machine. The link runs on the main thread, so anything the window is busy with, such as a list, a report or an e-mail, delays the reading. The controller may then get a late answer, or none, while the program believes it was on time. The deadline should count from the moment the request's bytes reached the socket. The window also needs to hear whenever the link opens, closes or drops.

Right now the link gets readyRead from QTcpSocket on the main thread's event loop, and doOnRead hands the text to TrataTexto with a `chegada` that must be no later than the frame's arrival. The only tool for getting close to that instant is BytesNoSistema, which asks the kernel through ioctl how many unread bytes it holds. That tells me data is waiting. It does not tell me how long it has been waiting. If the thread was stuck for half a second, the card's FPrazoDecisao is still measured from the late read, and the result is wrong.

The kernel can record that instant itself. With SO_TIMESTAMPNS on the socket, each received segment carries its receive time, and recvmsg returns it. Qt's buffered reads would throw that away, so I connect with QIODevice::Unbuffered and stop connecting readyRead. AbreLeitura takes a descriptor of our own on the connected socket and watches it with a QSocketNotifier. LeComCarimbo reads up to the chunk limit and returns the bytes together with the stamp of the oldest of them. I also considered keeping Qt's reads and only sampling the time earlier, but any sample taken on a busy thread has the same flaw.

The stamp is on the system clock, while deadlines run on steady_clock. ChegadaDe converts it by reading both clocks now and subtracting the age of the stamp. If the system clock was adjusted, the result could land in the future, so I clamp it to no later than `agora`. I make ChegadaDe public and static so a test can pin this down. A stamp older than the system time must map to `agora` minus that gap, and a stamp in the future must come back as exactly `agora`.

There are several edge cases. The kernel only switches stamping on a moment after the first socket asks for it, so the first segments of a connection could arrive unstamped. To avoid that, a never-closed datagram socket requests stamps for the whole run, and PedeCarimbo sets the option at ConnectingState, before any segment arrives. A frame can also span several reads, so FChegadaPendente keeps the stamp of the oldest bytes still sitting in the decoder, and Ativar and Desativar clear it. When several frames come in one read, they all take the oldest stamp, which errs early and so stays within the "no later than arrival" promise. End of stream or a read failure goes through Encerra, which reports one ErroSocket and closes. FechaLeitura has to run on UnconnectedState, in Desativar and in the destructor so the notifier and descriptor never outlive the socket.

Around the link, the comments should stop saying "main thread", since the link is moving to its own thread with its own event loop and database session. Its owner there relays state through a mailbox, so the link now emits EstadoAlterado on every state change and in Desativar. The window side, where LinkAtivo and LinkConectado replace the direct Link accessor, still needs a look to confirm it relies only on that.